The command-line tool has no way to exercise the piano roll. It should replay mouse and key input on a chosen track of a song, at a given size, measure and row. It should then report or write out the notes drawn, so piano-roll editing can be scripted and checked.

The tool dispatches subcommands through the kCommands table. Each entry gives a name, a usage string, a one-line description and a Run function. There are entries for measures, sysex and score, but none for the piano roll, so its note-drawing behaviour can only be checked by hand in the editor. I am adding a "piano" entry beside the other editor-facing commands. It takes SONG, a required --track N, and optional --size WxH, --measure M, --row P, --events FILE and -o OUT.mid. I am not overloading an existing command such as events, because replaying input on a view is a different job from listing a song's events.

RunPiano also needs a prototype in the shared header next to RunScore, plus an implementation. That implementation probably parses the size, loads the events file and writes the resulting song. Tests should pin down several things. A missing --track must be rejected. A malformed --size must be reported. A known sequence of clicks and drags must produce the expected notes in the output MIDI.